Some ZIP writers store an empty deflated part with no compressed bytes at all, not even an empty deflate stream. Reading such a part should give an empty file, but today it is handled as a deflated part that has to be inflated, and it probably gets reported as damaged. Packages from those writers should open cleanly, while parts that really are damaged should still be caught.

Right now `InflatingSource` decides everything from `entry.method`. For `kDeflated` the constructor sets up raw inflate with `inflateInit2`, `Read` sends data through `Inflate`, and `CheckEnd` checks for leftover input. With `compressed_size` of 0 there is no input to feed, so inflate never sees the end of a stream, and such a part probably fails as damaged. A deflated part that has both sizes at 0 has nothing to inflate. So I skip setting up inflate in that one case and let the rest of the class follow `started_`, which is probably set only once inflate is ready, instead of rereading `entry_.method`. That way `Read` goes to `Copy` (zero bytes, since `left_` is 0) and `CheckEnd` skips the inflate leftover check. I keep the exception narrow. A part with no compressed bytes but a non-zero size must still go through inflate and fail. I still need to check that the destructor, and any other place that tests the method, also uses `started_`, so that nothing calls `inflateEnd` on a stream that was never set up.

For tests, the helper that builds packages needs a way to store a deflated part with no bytes at all. A deflated empty part stored that way should read back as empty with no error. The same case with a non-zero recorded size should still be reported as damaged.